The load graph benchmark opens the default shopgen shop and times the form against the jobs as they are stored. That stored state does not match a shop the board has actually left behind, so the timed reloads and clicks may measure a plan no user ever sees. The benchmark should first have the engine plan the whole shop over the board's days and save the result, so the timings reflect a real planned shop.

Right now the fixture calls bench::OpenShop and goes straight to building TFrmMain, resizing it to 1600 x 900, showing and activating it, and checking there are more than two resource rows. Whatever plan the shop holds is what the graph loads, and the header comment speaks only of 20,000 open jobs "with their plan". What I want is the state the board leaves after automatic allocation. So before creating the form I run a planning step: read resources, resource groups, orders, build operating time from 180 days before bench::kTo to 365 days after (the 546 days the comment will name), and read the link-node plan into a TDatabaseData. Then TSchedulingEngine with the same clock does AutoAllocate with no parent window, and LinkNodeManager.Save writes it back.

I go through the engine and the data layer directly rather than driving the form's own planning action, because that would pull UI and dialogs into setup and blur what is being timed; setup cost stays outside the measured region. The Read calls return 1 on success, ReadPlan and Save return bools, so I combine them and call bench::Fail with a clear message, passing Save's error text through. Sharing the fixture's clock keeps the planned dates consistent with the form's day. The existing row-count check after activation still guards that the planned shop yields resource rows. I need the engine header included and the comment updated.